The settings file has no way to turn off reading XMP and IIM beyond the classic rules, such as other encodings, containers and sidecars. When XMP is preferred, there is also no way to keep the IIM value for a column the packet lacks; such columns come out empty. Users need both choices stored in the settings. Modern reading should stay on by default, and keeping IIM should stay off.

Today the settings loader reads flags like CreateThumbnails with an exact "== \"1\"" comparison, and XMPOverIPTC with "!= \"0\"", so it is on by default. I want the two new options to follow those same two conventions. ModernFormats in [Configuration] defaults on and only the exact text "0" turns it off. KeepIimWhenXmpMissing in [Metadata] is opt-in and only the exact text "1" turns it on. Going through the existing read/WriteSetting helpers means the window's Store functions and the loader stay symmetric. The values then have to travel to MetadataReadContext, in both the scan reader and the show command, for the reading to honour them.

The settings test should pin down the text rules precisely. An empty file gives modernFormats true. "no" still gives true and "0" gives false. "yes" for KeepIimWhenXmpMissing stays false and only "1" sets it. Unlike xmpOverIptc, I'm not tying keepIimWhenXmpMissing to OnlyIPTC in the loader. The Metadata tab only greys the checkbox when OnlyIPTC is ticked, and the stored flag is left as it is.